The About box header still names its widget members in German and in mixed styles, such as m_IconBild, m_Titel, m_Rahmen, m_LAB_email and m_OK. Rename them to consistent English camelCase so the dialog matches the rest of the UI code and is easier to read and maintain.

The AboutBox class declares its child widgets with German or inconsistently cased names: the icon, title, description, version, frame, logo, info text, author address, the Internet group box, the e-mail and homepage labels and links, and the OK button. The change-level dialog is getting the same treatment in this pass, so I rename these to English camelCase: m_icon, m_title, m_description, m_version, m_frame, m_logo, m_info, m_author, m_internet, m_emailLabel, m_homepageLabel, m_homepage and m_ok. m_email already fits and stays as it is. Types and declaration order do not change.

The constructor in the source file has to follow, and so does anything else that touches these members, which still needs a look. I keep the setObjectName strings such as "IconBild", "Rahmen" and "Image1", because tests or lookups may find widgets by those names. A test should still find each widget by its object name and see the same text and geometry.